The attachments dialog takes file names straight from the employee card in the shared archive. Anyone who can write to the shared folder can put a name like "../something", "..\..\Windows\win.ini", "/etc/passwd" or "C:contratto.pdf" on a card, and pressing Apri then opens a file outside the attachments folder. A card name should only ever open or copy a file inside the attachments folder. Any other name should produce a warning and do nothing. Tests should also show that every data-folder path built from file contents stays in its expected folder.

Today `TfrmAllegaCartella::openFile` passes the slot's text to `attachments::openTarget`. That function trims the name, joins it to `attachmentsFolder()` through `attachmentPath` and quotes it, with no check on what the name contains. `copyIntoFolder` likewise accepts whatever name it receives. The planner path is built from a codice fiscale and a year, and `isSafeFileNamePart` already exists to reject separators, colons, wildcard characters and control characters. By the intent in my test comment, the screen refuses planner parts that fail that check. Photos and work logs are named by a number, so no text reaches those paths.

I don't want to resolve each joined path and compare prefixes. A bare-name check is simpler and is easier to reason about on Windows, where "C:x" and backslashes behave differently. I'll add `isPlainFileName`: the name must be non-empty, must not be "." or "..", and must pass `isSafeFileNamePart`. That rejects drives, both separators and control characters, but keeps names such as "contratto 2024.pdf" and "a..b.pdf", where the dots are harmless. `copyIntoFolder` returns `Failed` for a name that fails the check. `openFile` trims the name first. If it is non-empty and not plain, it shows `invalidNameWarning()` as a Warning notice and returns. An empty name still goes through to `openTarget` as before. The header comment on `openTarget` should say that callers have checked the name.

In this test file I'll add a single property-style test. It feeds a list of hostile values plus one ordinary codice fiscale through each path builder. It only asserts on a planner or attachment path when the matching check accepts the value. For each asserted path, the cleaned absolute parent must equal the cleaned expected folder (`dataFolder()`, `attachmentsFolder()`, `photosFolder()`, `workLogFolder()`). For photo and work-log paths, every value is converted with `toLongLong`, so those paths are always asserted. The ordinary value makes sure the accepting branch actually runs.

The same test also pins the check's behaviour directly. The two benign names are accepted, and "../x", "..\x", "C:x", "..", ".", "", "a/b" and a tab are refused. The dialog test in the other file covers the warning text and that nothing is opened. This file needs `DataFolder.h`, `QDir`, `QFileInfo` and the `Qt::StringLiterals` namespace.